The EVO rebuild job and the demuxer each build their own progress line: megabytes done out of the total, plus an estimate of the time remaining. The two copies can drift apart, and any fix to the estimate has to be made twice. Both places should share one formatting routine so the text stays identical.

EvoRebuild::showProgress measures elapsed time since startTime_ in days. It scales that by size over position and subtracts the elapsed time to get the remaining time, adds one second, and formats it with FormatHms. The result is appended to "Rebuilding <name> " along with the position and size in mebibytes. Demuxer::showProgress does the same calculation against c_.RunStartTime. The rebuild file also keeps ProgressInterval and SecondsPerDay constants that serve only this code or nothing. I will pull the arithmetic and the "N/M Mbytes, Remaining time: …" text into a free function that takes the start time, position and size. Both callers then pass in their own start time and keep their own prefix.

This means a new header for the declaration, included by the rebuild code and the demuxer, and the TimeFormat include can leave the rebuild file. The function keeps the existing behaviour, so a zero position still divides by zero, as it does today. A test should fix the exact output string for a known position and size, for example the whole-mebibyte truncation and the "Mbytes, Remaining time:" wording, and check that both callers produce the same suffix.